When the login service answers the device login with only a bare verification address and no address that carries the code, the browser login prints that address but never shows the user code. The user then cannot approve the login. Whenever the address lacks the code, the login notices should also print the code to type there, cleaned of stray control characters and markup.

Today `read_device_answer` falls back from verification_uri_complete to verification_uri, but nothing keeps the user_code. `AuthorizeUrlCallback` hands over only the URL, and the login notice in `load_runtime_defaults` prints the "copy this URL" line and stops there. With a bare address nobody can finish the login. I'll keep the grant's user_code only in the bare-address case, and throw LoginError if it is missing there, because that login could never be approved. The code then goes to the callback as a second argument, empty when the URL already carries it.

I could fold the code into the URL string, but a separate argument lets each caller decide how to present it. The text comes from the service, so it has to pass through sanitize_text and escape_markup before printing, just as the URL goes through link_markup. Every callback and the fake `LoginService` need the new signature, and the fake gets a `user_code` field. In this settings test, the first login keeps the code-carrying URL and passes an empty code, so its output should not change. The second login hands over a bare address with a code full of escape sequences and brackets. The test should assert the exact console output: the code line appears after the URL, control bytes are removed, and brackets come out literally.